The comparison page's caption ("Test datetime:") and its Print, Save and Return buttons are built from fixed English strings, so they never show up for translators and stay in English when the application runs in another language. The other report and testing screens are getting the same treatment. These texts should be translatable, so that the comparison page reads in the user's language like the rest of the interface.

In CChildPara::CreateControls, the caption shared by the upper and lower labels and the three button labels are all QStringLiteral values. Qt's lupdate cannot pick literals like these up, and nothing looks them up at runtime. So the page stays English no matter which translation is loaded. The date labels get an empty QString and are filled in later, so they have nothing to translate.

The simplest fix is to wrap each string in the class's tr(), as is being done in the report view and the full-page dialog. That keeps the texts in the CChildPara context. The mnemonic markers (&P, &S, &E) stay inside the source strings so translators can move the accelerator. This probably depends on CChildPara having Q_OBJECT, which still needs a check, because otherwise tr() would use the wrong context. The QT_TR_NOOP approach used in CTesting's button table isn't needed here, since these strings are passed straight in rather than kept in an array. The .ts files should be regenerated so the new entries appear. A test can load a translator with entries for these strings and check that the labels and buttons show the translated text.